The message saying a database folder is a link and is never followed is spelled out separately in two places, in the unreadable-folder reason and in the database list's linked-folder reason. Both should come from a single source, so the wording cannot drift apart between the two.

Today UnreadReason builds its text as the separator-terminated folder followed either by ": the folder is a link, which is never followed" when the error is ELOOP, or by ": " and the system error text otherwise. DatabaseInfoList::LinkedFolderReason puts together the same link sentence on its own from the info's path. Neither knows about the other, so a later edit to one would silently desync them. I want a free function taking the folder and returning that sentence. It goes next to InstalledFolderReason and EditedFolderReason, which already follow the same folder-plus-reason pattern, and it is declared in their header with a short comment.

UnreadReason then returns that function's result for ELOOP and keeps the system-error form for every other error. DatabaseInfoList::LinkedFolderReason has to reach it as ::LinkedFolderReason because its own member has the same name. That member still returns an empty string for a null info. A test should check that both paths produce identical text for the same folder, and that a non-ELOOP error still gets the system error text.